When a tag is taken out of a page and it sat on its own line next to text, the output keeps the whitespace around it, leaving a stray blank line or indent. A removed tag should take its whole line, line end included, even when text follows or precedes it.

In WithoutRanges, after cutting the ranges, I walk the remaining whitespace runs. Today a run is dropped only when it is "between tags": the output so far is empty or ends in '>', and the run reaches the end of the text or a '<'. If text sits on either side, the run is kept whole. So a removed tag on its own line, beside text, leaves its line break behind as an empty line. I keep that rule and add a second: a run is also dropped when it touches a tag or either end on at least one side and contains a CR or LF.

I check the line break with find_first_of before end, so a plain space beside a tag still survives and inline words are not glued together. A run between two pieces of text still stays, since neither side is a tag. Probably every run is visited, not only the cut points, so I need to check that line breaks after an untouched tag followed by text are not swallowed too. A test should pin down a removed tag on its own line next to text leaving no blank line, and a space-only run beside a tag being kept.